In the record information table of the generated report, the quality and motion sensitivity columns show the raw stored integers. The Record Setup page shows these settings as levels from 1 to 9, so the report and the page give different numbers for the same setting. The report should show quality and sensitivity the same way the Record Setup page does.

In ReportWriter::RecordInformation each camera row passes record.quality and motion.sensitivity straight into %d fields, so the raw values go into the HTML. The neighbouring columns already go through formatters: FormatRecordSpeed, FormatInputNumber and FormatRecordRate, each called with false and wrapped in Html(). The fix is to do the same for these two columns. I'll use FormatQualityLevel and FormatSensitivity, presumably the formatters behind the Record Setup page, or ones I add beside the existing helpers. Their two format specifiers change from %d to %s. I'll add a comment saying the levels read as on the Record Setup page, 1 to 9.

A small offset added inline in the report would drift from the page if the mapping ever changed, so one shared formatter is better. I still need to check how the page maps stored values to levels, for example whether it counts up or down. I also need to know what it shows for an out-of-range byte, so the report prints the same text and not a misleading number. A test should take a known quality and sensitivity and check that the report row shows the same text the page shows for them, including the value at each end of the 1 to 9 range.